Nothing today checks that the README shipped in the zip actually works as written. A site that follows it and sets up a second front-office station feeding a hub could end up with the hub's own desk no longer making keys. Only the station's desk might keep working, and nobody would notice until a guest stood at reception without a card. I want an automated check that follows the README literally, with only the addresses changed to this machine. It should confirm that both desks issue keys: FO1 at the hub's own encoder and FO2 at the station's.

The Windows station tests already cover the station service itself: starting it under Wine, talking to the encoder simulator, and stopping it with the expected log entries. Separately, the hub is exercised as a `ServerProcess` driven by `fias-pms`. What nothing ties together is the procedure a customer actually follows. That procedure is the README's section 2, which gives the station an `[SysOption]` block for Option.ini, and its section 5, which gives the hub an `[Encoders]` block for Encoders.ini. If the README's example drops the hub's own workstation from the encoder list, or routes it to the station, the hub desk silently stops making keys. The text can also drift from what the code parses. I want a test that fails in either case.

My approach is to read the README at test time from `DOORLOCK_STATION_README` rather than copy its INI into the test. A copy would only test my copy. Reading it means any edit to the document is checked automatically. I pull each block out by its first line, `[SysOption]` or `[Encoders]`, after stripping leading spaces, since the examples are indented. I collect lines until the first blank one. That relies on the README keeping each example as a contiguous indented block that starts with its section header. If the header text changes, `readmeBlock` returns empty, so I assert both blocks are non-empty before doing anything else. Otherwise a renamed header would pass vacuously.

The README uses fixed example addresses: 192.168.1.21 for the hub, 192.168.1.22 for the station, and 8890 as the service port. I rewrite only those. In the station block I replace 8890 with a free port and the hub address with 127.0.0.1. In the Encoders block I replace `192.168.1.22:8890` as a whole with `127.0.0.1:<servicePort>`. The substitution helper `replaced` advances its search past the inserted text, so it cannot loop when the replacement contains the searched text. Everything else is taken verbatim. Station lines without `=` are skipped when calling `setOption`, because the section is already named. The hub's remaining options (host, PMS port, `Encoders=Encoders.ini` as the README's step b says, and the room map) are set the way the other hub tests set them. Splitting the README into lines needs `<sstream>`, and I join the Encoders.ini lines with CRLF as a Windows file would have.

Next I issue `key-new` for room 102 from FO1 and then from FO2, each with a departure two days out and reservation 8102. I scope each call with `SCOPED_TRACE` so a failure names the desk. Each call must exit 0 and answer with `|ASOK|`. That alone would not prove where the card was made, so I also count `QJSDK_WriteGuestCard` lines in the hub's journal and expect exactly one, which is FO1's card at the hub's own encoder. Then I run `encoder-sim status` against the station folder and look for `LockID=02`, which is the card FO2 had the station write. Exactly one hub write also catches the opposite mistake, where both desks fall back to the hub.

The test ends with `station.stop()` returning 0, like the neighbouring tests, so a crash in the station during the exchange also shows up. It probably needs the `DOORLOCK_STATION_README` definition passed in by the build alongside `DOORLOCK_PROGRAM_FOLDER`. That still needs a look in the build files. The README itself may also need fixing if it currently omits the hub's desk; that is really what this test exists to guard.